The JSON listing of the main window's two module lists passes the window's placeholders through as if they were data. Where the window shows asterisks ("******", "*.*") for something it doesn't know, the JSON carries those strings, so scripts have to recognise the placeholders themselves. The listing also omits details a script needs to act on a module: its model code, whether it is in debug or application mode, and its VISA resource name. Unknown columns should come out as null, and those device details should be included whenever the devices are at hand.

Today EntriesOf splits each line with LineColumns and writes every column under its key in kColumnKeys as a plain string. Columns beyond the end of the split line become null. Anything the window shows as asterisks, or as "*.*" for a version, therefore reaches JSON consumers as if it were a real manufacturer, serial or revision. The entry also carries only the device index and the raw line. Richer facts about the device live in the DevArray, but ListsAsJson never sees it, because it takes only the InstrumentLines.

For the placeholders I'll treat a column made up only of '*' and '.' as no value. A find_first_not_of("*.") check handles every width of asterisks as well as "*.*". It also maps an empty column to null, which matches what already happens for missing columns. A real version like "2.4" contains digits, so it survives. A column that is only dots would also turn null, which seems acceptable. For the device details I'll give ListsAsJson an optional const DevArray* that defaults to nullptr, so existing callers keep compiling and keep their current shape. When the pointer is set and GetDevice finds the line's device, the entry gains model_code, mode and resource_name (taken from devname). The mode comes from ModuleModeName and is null when that returns nullptr, which is probably the case for register-based modules that have neither a debugger nor an application. The header needs a forward declaration of DevArray and an updated comment. Callers that want the details still need a look so they pass the array.

The test should check a known digitizer's model_code, a "debug" mode, and a non-empty resource name. It should also check an "application" entry, and a foreign module whose manufacturer, product, serial and fw_rev are null while its model_code is still present. Finally, a register-based module's mode should be null.